The armor code writes "-----BEGIN QEL …" and "-----END QEL …" header lines, plus "qel-" MIME protocol and micalg names. OpenPGP peers don't recognize these. The armor should follow RFC 4880 and RFC 3156 naming so other implementations can read it. Files already written with the old "QEL" word must still open.

Today the writer emits the literal "-----BEGIN QEL " and "\n-----END QEL ". The reader's findBegin compares against a 15-byte "-----BEGIN QEL " constant, and clearTextLine matches exactly "-----BEGIN QEL SIGNATURE-----" at length 29. The magic number 15 is scattered through beginLine too. The fix is to declare the standard line words once, "-----BEGIN PGP " and "-----END PGP ", together with their lengths in this header, so that writers emit them and parsers use the length instead of 15. Alongside them I will declare qelArmorIsBeginLine and qelArmorIsEndLine, which accept either PGP or QEL in the word slot. I prefer this to simply swapping one literal for another, because old files would then stop parsing.

Both words are three letters long, so the label offset is the same either way. That keeps the label arithmetic in beginLine valid for both. The matcher must check the length first, and it must check the trailing space so that "PGPX" is rejected. The writer, the clear-signed header and the MIME protocol strings also move to "pgp-" names, and the MIME signature part takes the SIGNATURE label. Tests should cover several cases:
- reading both the PGP and QEL forms, including clear-signed signatures;
- rejecting a near-miss word;
- a round trip of the written output through the reader;
- the micalg list when there are several signers.